Today, confirming a log-in on the options screen only stores the account in the save and shows a "saved" notice. Nothing is sent to the leaderboard service, so the player cannot tell whether the name and password actually work. When a leaderboard service is configured, the log-in should be sent to it. The notice should first say it is being sent, and then report the reply: accepted, refused, a reply the game did not understand, or service unreachable. Without a service, the current "saved" behaviour should stay.

Right now `systemAttemptLogin` writes the save, clears both password fields, sets the notice to `fe_options_login_saved` and refreshes. The log-in never reaches the service, so a wrong password stays hidden until some later request fails. The credentials code now has a `leaderboardLogIn` that submits a login request and returns false when there is no usable online user name. I'll call it after saving and choose between a "sending" notice and the old "saved" notice from its return value. That keeps the no-service case as it is. The reply comes back through a done callback, so a small `logInAnswered` routine maps each `ELeaderboardStatus` to a notice key. `E_LEADERBOARD_CANCELLED` returns without touching the label, because a shutdown or break-off shouldn't overwrite whatever the screen shows.

The login character rule now lives in `isLoginNameCharacter` in the credentials code. `makeAllowedLists` should use it, so the typed set and the validated set can't drift apart. The new notice keys still need localised strings, and that probably needs a check. A test should start the worker against a local HTTP server and check that "sending" shows right after the log-in. After draining the client it should check that the final notice matches each case: a "0" reply gives accepted, a refusal line gives refused, unparseable text gives bad reply, and a redirect status gives unreachable.